Scrolling the mouse wheel while the pointer passes over a numeric input or a ring (drop-down) on a panel changes that control's value. The new value is committed, so it gets written to the instrument. Someone scrolling the panel can change settings without meaning to. Only a control the user has deliberately chosen should respond to the wheel. Passing over any other control should change nothing.

Right now MakeNumeric builds a QDoubleSpinBox-style box with keyboard tracking off, and MakeRing simply returns a bare QComboBox. Both take the standard Qt wheel behaviour, which steps the value whenever the pointer is over the widget, focused or not. The commit path treats that step like any other value change, so it goes to the instrument. The cause is Qt's default wheel handling on unfocused controls. Setting a focus policy doesn't fully cover it, because the wheel still reaches the widget.

I'll write a small helper that installs an EventHook filter on the widget. The filter returns true for a QEvent::Wheel when the widget lacks focus. I'll call it in both factories. Once a control has focus, the wheel works as it does today. I'm swallowing the unfocused event rather than ignoring it and passing it on to the parent, because the change is only about guarding against stray value changes. Swallowing guarantees nothing happens, though it also means wheeling over these controls won't scroll an enclosing area. The filter is parented to the widget, so its lifetime follows the widget. A test should check that a wheel event on an unfocused numeric or ring leaves the value untouched and emits no commit. It should also check that the same event still steps the value after the control gets focus. Other wheel-sensitive bodies, such as sliders, probably need a look too.